The inspection code on the initial data screen is read-only. It can only be set through the directory picker, and that button is disabled when the inspections directory isn't loaded. So a user without the full directory cannot enter their own office at all, even though they know its four-digit code.

Make the code typeable. Beside the field, show the office name from the directory when the code is known. When it isn't, show a visible note: either "not found in the directory" or "must be four digits". The name saved with the return should be the one displayed. The picker should keep working.

Right now `meInspection_` is made read-only in `buildWidgets`, so `chooseInspection` is the only way the code changes. It sets `pickedInspectionName_`, writes the code into the field, refreshes the label and calls `DocumentChanged`. `showInspectionName` prefers the picked name, then looks the code up in `host().directories().inspections`. Only if both come up empty does it fall back to `document().inspectionName` when the code matches the document's. That order made sense while the code could only come from the directory, but it breaks once the code is free text.

I'm dropping `setReadOnly`, keeping the field as `edtDigital` with four characters, and adding a tooltip. I'll connect `FieldEdit::changed` to a new `inspectionTyped` slot. That slot decides which name travels with the code. If the typed code equals the document's own code, it clears `pickedInspectionName_` so the stored name stays. Otherwise it takes the directory's name, or an empty string if the directory doesn't know the code or isn't loaded. An unknown code is then saved without a name rather than keeping the previous office's name, which would be wrong. The directory lookup moves into a small `directoryName` helper so the slot and `showInspectionName` share it.

In `showInspectionName` I'm reordering the fallbacks so the document's stored name wins over the directory when the code is the document's own. The rule is that the name shown is the name that will be stored, and `inspectionTyped` keeps the stored name in that case. When no name results and the code isn't empty, the label shows a note in a dark red style. `InspectionCodeValid` decides which note appears: a well-formed code the directory lacks gets "наименование не найдено в справочнике", and anything else gets "Код инспекции состоит из четырёх цифр". I'd rather put this message where the name would stand than in a separate widget, since the user is already looking there.

Making the field editable has a side effect on `chooseInspection`. Setting the text programmatically probably emits `changed` too, so `inspectionTyped` will fire and compute a name from the directory. So I'll assign `pickedInspectionName_` after `setText`, which lets the picker's own name win. I'll also drop the explicit `DocumentChanged` there, since the typed handler already reports the change. I still need to confirm that `FieldEdit::changed` really fires on `setText`; if it doesn't, the picker would silently stop marking the document changed. `SaveData` presumably already writes `pickedInspectionName_` when it holds a value, and that deserves a check too. The check run should also reject a three-digit code with its own message, since typing now makes that state reachable.

Edge cases to cover:
- An empty code shows nothing.
- Letters are filtered by the digital field, so typing "77a01" should land on "7701".
- A code that's too short gets the four-digits note.
- Going back to the document's own code restores its stored name, even when the directory has a different name or none.
- Without any directory, the picker button stays disabled but typing still works.

The test should be data-driven over the directory being loaded or not and over the typed text. It should compare the label text and the stored `inspectionName` after `SaveData`, and confirm `host.changes` is incremented. It should also check that `bnInspection` is enabled exactly when the directory is loaded. That replaces the old assertion that the field is read-only without the directory. A `CheckData` row for a three-digit code, fixed through "Исправить", pins the validation side.